When a file that is not a cheat file (for example a plain notes.txt) is dragged onto the cheat tree, the tree should refuse it as soon as the drag enters. The user should get immediate "can't drop here" feedback, not a drag that looks accepted.

The last part of ChtMenu.CheatFilesDroppedOnTheTreeComeInBelowTheNode covers the rejection case. Today it only sends a QDragMoveEvent carrying notes.txt to the viewport and checks that the drop action ends up as Qt::IgnoreAction. That pins down the move stage but not the enter stage. Whether the tree accepts or refuses a drag is decided when the drag enters. If the enter event is accepted, the drag probably looks droppable at first, even if later move events are ignored. So I want the view to judge the URLs on drag enter and refuse ones that are not cheat files. The implementation side still needs a look to see where the existing filtering lives.

In the test I'll send a QDragEnterEvent instead and assert that isAccepted() is false. I set the event to accepted before sending it on purpose. Otherwise the assertion could pass just because of the event's initial state, rather than because the handler actively ignored it. The earlier cheat-file drops in this test should keep passing, so the new rejection must only affect non-cheat URLs.